The map view's unit tests mix fast checks that need no page with two slow tests that build a real web view, wait up to 20 seconds for the page to load, and run script inside it. Those two are skipped on the offscreen platform and otherwise depend on a display and the web engine. This file should hold only the checks that run anywhere without loading a page: the centre script text, nothing happening before hand-over, and the missing-key case. The page-loading coverage should live with the other web tests, and the header comment should say where.

Today the file does two kinds of work. MapViewText, CenterScriptHasSixDecimalsInEveryLocale and MapView, NothingBeforeThePageAndNothingWithoutAHost check CMapView without a page. The other two tests, PageLoadsHiddenAndTheViewFollowsTheCommands and CreatingAgainReplacesTheViewAndReloads, call CreateOnHost with a QWidget host. They spin a WaitFor helper that pumps the event loop in 20 ms slices for up to 20 s until IsPageLoaded turns true. Then they inspect the QWebEngineView's visibility and geometry and run CenterScript through QWebEnginePage::runJavaScript to read back the longitude. They depend on the web engine, and the only guard is HasWebEngine, which treats any platform other than "offscreen" as usable.

That mix is the problem. The file claims to be a plain unit test, but half of it needs a display, a running Chromium process and a page load, and it can stall for tens of seconds when the engine is slow. On headless runs it quietly skips, so the view behaviour is only tested on some machines and the skip messages hide that. I want this file to be deterministic and display-free, and the page-loading behaviour tested in one place that is known to need the web engine.

I am moving these tests rather than tightening the HasWebEngine guard or shortening the WaitFor timeout. A better guard would still leave a web-engine dependency in a suite that should not have one. A shorter timeout would only make the tests flaky. I am also not mocking the page: the value of these tests is that the real page loads hidden, follows ShowView, rejects a NaN centre, and that its own centre function answers. That needs a real engine, so the tests belong with the web tests. Whether that suite already has the same host-widget and wait scaffolding, or needs it, still needs a look. Nothing should be lost in the move: hidden after load, geometry equal to host.rect(), SetCenter and ShowView refusing before load and after a re-Create, Close resetting IsPageLoaded and View, and the script returning 139.25 for CenterScript(35.5, 139.25).

With those tests gone, the includes they needed go too: QElapsedTimer, QVariant, QWebEnginePage, QWebEngineView, cmath and limits. So does the WaitFor template. HasWebEngine stays, since the remaining missing-key test probably still uses it. I should check that, so the build does not warn about an unused function in the anonymous namespace. I also need to check that the test target no longer needs to link the web engine widgets module for this file alone, though CMapView itself probably still pulls it in.

The header comment has to change with the contents. It should say the file covers the map view without a page: nothing moves or shows before hand-over or without a key, the key reaches the page only as a query value, and the centre script is the same in every locale. It should point to web/ for the views that load a page. The old wording about the page being handed over hidden and a new creation dropping the old view now describes the other suite.

What this file still pins down is small and exact. CenterScript must give six decimals whatever the QLocale. Before a page exists, SetCenter and ShowView return false, Create returns -1 without a host, and LoadPage fails. Without a key, the map stays absent. None of these should ever wait on the event loop, and that is the property the trimmed file protects.